Under --usb, vprinter quietly accepts the pseudo-terminal line and stream options (--baud, --pace, --tcp, --stall, --stall-after, --garbage, --seed, --ignore-stdin) and ignores them. A test can then believe it paced or stalled a printer that never does either. Each of these options should be refused with a clear error, before anything runs, and the usage text should say so.

Today ParseUsbProgramOptions handles the USB-specific options such as --usb-unplug-after and --usb-replug-after. Every other name falls through to printerArguments. The usage text even says the line options "are accepted but have no effect here", so they pass on and do nothing. The USB pipes neither pace nor stall, so silently dropping these options hides mistakes in tests. I'll add a small predicate that matches each of these names, either exactly or with an "=value" suffix. I'll check it in the parser's else-if chain before the catch-all fallthrough, so it returns false with an error naming the option. I'll also change the usage sentence to say the options are refused. Matching the "=" form matters, because --baud=9600 would otherwise slip past to the printer arguments.

The test should pin down exit status 2, the error text containing the option name followed by " is an option of the printer on a pseudo-terminal", and empty stdout. It should cover an option that takes a value (--baud 9600, --stall 100, --tcp 0), flag options (--pace, --ignore-stdin), and a trailing command. It should skip when the build has no --usb.